The editor's tests check some behaviour twice in different places, which makes the suite slower and harder to maintain. The dialog tests should cover only the window: its rows, geometry, the wiring of the form's rules, and the screenshots. Each behaviour should be pinned down once, where it belongs.

The dialog test file has one test, RefusesWithoutDescriptionSizeOrFile, that builds a SettingsEditorDialog from default LoaderInputs with width set to 0. It expects run() to return 2 + 4 + 16 and the dialog to stay hidden. That is a check on the preparation step: whether the description, size and file are present before any window exists. It is not about how the dialog lays out or wires its rows. The description loader tests are gaining a scripted prompter and are taking over the preparation's message boxes, so that is probably the right home for this check. There, the boxes shown can be asserted next to the returned bits.

So I delete the test here. Before I do, I need to confirm the loader tests still pin down the exact combined value 2 + 4 + 16 for a missing description, size and file, and that no window is shown. I also shorten the file's opening comment so it lists only what the file still covers.